A SQL Server setting that holds "};" (for example a password ending in "};Pwd=x") cannot be passed whole to the SQL Server driver. Every command that connects to SQL Server should refuse such a value before anything is sent: dropping, renaming, copying in either direction, loading the table list, Test Connection and OK's check of both servers. The refusal should read like a failed connection, saying what could not be done and then which value to change. Lists should stay as they were, except the one being loaded. Otherwise users get confusing failures, or a connection made with a value they never meant.

This test file already drives drop, rename and send through `run` with a `Command` enum, and uses `test::ServerLog` to count the sessions a server saw. It has no way to reach table listing, Test Connection or the OK check, and none of these is tested with a SQL Server value the driver cannot take. In the driver's connection string a "}" inside a braced value ends it early, so a password holding "};" probably splits into an extra attribute, here a second Pwd. I expect at least some of these paths to pass such a string on as it is, and I still need to look at where each one builds its connection string.

The check belongs where the SQL Server connection string is put together, so that every command goes through it and none can skip it. It has to fail before a session opens, and it should name the offending key, the Pwd value in this case, so the user knows which field to edit. I also want it to report as `ui::Failure::NotConnected`. Each command then keeps its usual "could not connect" wording and adds the refusal after it. The other option is to escape or strip the value quietly, but that would connect with a password other than the one typed, so an early refusal is better.

The wording differs by caller, and the test has to say so exactly. Drop, rename, the two copy directions and listing put the refusal after their own sentence, separated by a blank line, and leave the details empty. Test Connection and `ConfirmConnections` already put advice in the prompt, so the refusal goes into the details. The `inDetail` column in the data table covers this. Copying fails the same way whether the source list is the MySQL one or the SQL Server one, since both need a SQL Server connection.

Some edge cases need care. Rename first asks for the new name and only then connects, so the queued input is used and two boxes appear, with the refusal last. Listing clears its list before it fails, so only that list ends up empty. Every other command must leave the list holding its one entry. `ConfirmConnections` has to return false. The log must show zero SQL Server sessions in every row, which shows the refusal comes before any connection attempt and not after a failed one.

Outside this file, the driver-value check probably needs a shared home that the connection code in drop, rename, send, `TableListing` and the probe functions all call. The test needs the listing and probe headers included, and `Listing`, `TestConnection` and `ConfirmConnections` added to the enum. Those three are called directly rather than through `run`, and they use the window's settings, dialogs and pointer.

For every row, the test checks the number of boxes shown and that the last one has the NotConnected failure and OK-only style. It checks the exact prompt and detail text, with the table and new names filled in, what the list holds afterwards, and that no session was opened. The refusal text is fixed in one constant so that every caller is held to the same words.